Several source and test files are laid out differently from what the project's formatter produces. Some lines run past the column limit, and long brace-initialised lists and argument lists are packed onto as few lines as possible where the formatter wants one element per line. As a result, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their edit, and any format check fails. The files should be brought into line with the formatter, with no change at all to behaviour or to any string the tests compare.

The section-import tests have several statements that do not match the formatter's output. The `EXPECT_EQ` on `picker.items` in the two-reach picker test is a single line with the whole vector literal, and it runs past the column limit. The culvert test builds its section lines through a `section` lambda. Its returned brace list packs `manning, entries, "Bank Sta=100,200"` onto one line. Its calls to `section` break after the second argument rather than after the opening parenthesis. Its final `EXPECT_EQ` on `dialogs.messages()` indents the expected vector from the first argument's column. None of this is wrong as code. It is only laid out differently from what the formatter now produces.

The same mismatch appears in the neighbouring files. A lambda passed to `errorOf` is split over three lines where it fits on one. `sectionLines` returns a packed brace list. The embankment rows in the upstream-section test are packed too. The `ReadSectionAt` signature and the `writeHecRasModel` signature overrun the limit, and so does the record header assignment in the culvert-and-openings test, while the `readDeck` call in `readDeckAndSection` breaks after a later argument. The pattern is consistent. Lines that exceed the limit must wrap. When a braced list no longer fits on one line, each element goes on its own line. When a call's arguments don't fit after the opening parenthesis, they move to a continuation line.

I could hand-adjust only the lines that overrun, but that would leave the packing differences in place, and the next format run would produce the same churn. Running the project's formatter over each affected file gives the one layout the tool considers stable. Reformatting should be the whole of the edit for these files, so that nothing else hides in the noise.

The main risk is the string literals. The expected messages in the culvert test are long sentences built by adjacent literal concatenation, and the comparison is exact. The formatter must only move whole literals between lines, never split or rejoin their text. The Manning entry strings contain a literal `\n` and a precise run of spaces, so they must come through byte for byte. I also check that the `// one record: no picker` comment stays attached to `Button4Click()`. Where a brace list becomes one element per line, the element order must not change, because the vectors are compared positionally.

Beyond the test files, this touches the geometry reader source and a test helper that writes HEC-RAS model files. Those are production and support code, but the edits there are line breaks inside a parameter list and an initialiser, so the compiled result is the same. Other files in the project probably drift from the formatter as well. I intend to run the formatter across the tree rather than stop at these, and to review each result the same way.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged, especially the exact-message comparisons in the culvert, deck-length and bank-precision tests. A format check run afterwards should report every file clean. Running the formatter a second time should also produce nothing, which confirms the layout is stable.